The test suite has grown heavier than the coverage it gives. Several tests check the same behaviour twice, at the widget level and again through the command-line tool. Some rows add sizes or cases that exercise nothing new. Others spell out long lists and helpers that only one test uses. One frame-naming test writes ten thousand PNG files just to check a file name. I want the suite trimmed to what actually guards behaviour. It should run faster and be easier to read, and it should still pin down tiny sizes, one frame per redraw, crisp drawing, frame names and the about box.

In the machine view test, machineIsCentredAndRound draws the ring at five sizes. It then probes pixels through test::PixelAt: the ring middle should be the neutral colour (0, 0, 31), and white should show just inside and outside the ring in four directions. The tool's image tests already cover the neutral ring on white, for example NoPhaseOnShowsTheNeutralRingOnWhite, so this widget check adds layout arithmetic without guarding anything extra. I'll drop it, along with its data function and its slot declarations. The file's opening comment no longer promises layout from size, so it needs updating too.

Once that test is gone, PixelAt has only one caller left, ScreenPixel. I'll remove it from the helper header and fold it into ScreenPixel, scaling the logical point by the image's device pixel ratio directly. One subtlety: multiplying a QPoint by a qreal rounds, while the old static_cast truncated. At integer ratios the two agree. At a fractional ratio the sampled device pixel may shift by one. That is acceptable for a point well inside a uniform area, but callers that probe exact edges probably need a look. PhaseOneRecord's frequency parameter only ever takes its default of 50, I believe, so I'll fix it at 50 Hz and say so in the comment. I still need to grep for any caller that passes a frequency.

In tinySizesDrawWithoutFault, the rows 2 x 2, 3 x 3 and 1 x 300 sit between cases that are already present. 0 x 0 covers the empty case, 1 x 1 the smallest drawable one, and 400 x 0 a degenerate height. I'll keep those three. The hand-written array of five presentations is replaced by a loop from Presentation::AirGap to Presentation::Torque. That relies on the enum being contiguous and on AirGap and Torque being its first and last drawable values, so I need to check the enum declaration. If a value sat between them that SelectPresentation cannot take, the loop would pick it up. The stator stays on via ApplyWindingSettings with PhaseOneRecord, so vectors and torque are still computed at every size.

On the tool side, the parameterised colour-map test and the torque bar test check exact RGB values at pixel coordinates from precomputed cell arithmetic. They are brittle and slow for what they protect. NamesGrowPastFourDigits currently runs the tool for 10000 ticks and lists 10001 files. The property it cares about is only the naming rule. I'll test the frame-naming function from the output files header directly, at 7, 9999 and 10000, which covers zero padding and growth past four digits without touching the disk.

In the about box test, the LabelTexts helper and the second pass over labels looking for a pixmap merge into one loop. That loop collects non-empty texts and, for every label's pixmap, counts opaque non-white pixels and the widest icon. The check becomes that iconWidth is positive and inked exceeds iconWidth, which is the same threshold as before. For the modal menu test, test::MenuAction is triggered directly. If the action is missing that fails by crashing rather than by a clean verification, which I accept for a menu entry that is fixed in code.

What the remaining tests should still pin down: drawing at zero and one-pixel sizes in every presentation without fault, one frame per redraw, device-pixel-ratio crispness through ScreenPixel, the frame name format at and beyond four digits, and the about box's title, version, credits, icon and default OK button.